The plane search under-reads Camanho's matrix-cracking measure in tension when a steep fracture angle makes the tl² tn term dominate. Between a plane where tn vanishes and the next where tl does, the peak is sharp. The scan and its closing parabola can land about a percent below the true maximum. The reported exposure should reach that peak.

Today maximise_over_angle scans the candidate planes and refines around the best ones, then returns that maximum. The candidates come from CandidatePlanes, which holds only angle and value pairs for the search to evaluate and refine. In tension, a measure like |tl|·sqrt(tn) peaks sharply, and the slope steepens toward tn's zero. A point in the last bracket can sit up to about half a step from the peak, and the parabola does not reach it. One fix is to add the peak angle to the ordinary candidate list. That list is bounded, though, and entries there change how the rest of the search evaluates and refines.

Instead, I give CandidatePlanes a separate slot for at most two peaks, through add_peak. These are peaks that a criterion has already found with its own golden section. They compete only as values, after the rest of the search, and leave its evaluations untouched. If npeaks is zero, the result is the same as before. A test should pin down a steep-angle tension case where the result now matches a dense reference maximum. It should also check that cases with no peaks give identical results.